Two starts of the launcher by the same user do not always agree on which lock file to use. The path follows XDG_RUNTIME_DIR, and a relaunch or a start from another shell can carry a different value, or none at all, so a second copy can run alongside the first. The lock is also one per user, so two separate launcher installations block each other. Finally, the fallback lock file sits directly in /tmp, where another account could create it first. The lock should depend only on the user and the launcher folder. It must sit in a folder that belongs to that user alone.

Today `instanceLockPath` builds a file name from `kInstanceName`, replacing every non-alphanumeric character with an underscore. It takes `XDG_RUNTIME_DIR` from the environment and uses it when the value starts with a slash and `stat` reports a directory. Otherwise it falls back to `/tmp/<name>-<uid>.lock`. So the environment decides where the lock lives. A relaunch with an emptied or different `XDG_RUNTIME_DIR` looks at another file, takes it freely, and two launchers run together. Even a relative or missing value moves the lock to /tmp, while the first instance holds the one in the runtime folder.

The fix is to stop reading the environment entirely. First I try `/run/user/<uid>`, the folder the system makes for the user. I check it with `lstat` so a symlink does not count, and I require that it is owned by `geteuid()` and that group and others have no write bit. Next I create `/tmp/<name>-<uid>` with mode 0700 and accept it only if the same checks pass and group and others have no access at all. If someone else created it first, the owner check rejects it and I move on rather than share their folder. The last choice is the home folder from `getpwuid_r`, not `$HOME`, since that is environment too. If none of these fit, the path is empty and `acquireSingleInstance` returns false. A launcher that cannot get a lock it can trust should not start.

The second need is one lock per launcher folder, not per user. I could escape the full folder path into the file name, but paths can be long and full of odd characters. So I hash the folder string with 64-bit FNV-1a and print it as 16 hexadecimal digits. The file becomes `<name>-<hash>.lock`. The key must be computed from the same string on every start. `instanceLockPath()` therefore passes `WideToUtf8(launcherDirectory())` to a new overload that takes the folder. Tests can then compute the lock of any launcher folder without starting one. The tests pass a canonical path with a trailing slash, so `launcherDirectory` probably returns exactly that form. That needs a look, because a differently spelled folder would hash to a different lock.

There are some edge cases. `getpwuid_r` gets a 16384-byte buffer. If the entry does not fit, the call fails and I return empty rather than retry. The `mkdir` result is ignored on purpose, because the following `lstat` check is what decides. The name-sanitizing loop moves into a helper so both the file name and the /tmp folder name use it. `<cstdlib>` goes away with `getenv`, and `<pwd.h>`, `<cstdint>`, `<cstdio>` and `<vector>` come in.

The header comments need to say the lock is named after the instance and the launcher folder. They should describe the folder order and the empty result, and the new overload and `instanceLockFolder` need declarations. The tests built around `XDG_RUNTIME_DIR` or a fixed `/tmp/...lock` path need rewriting. So does a process test that looks for the lock in the launcher's `run/` folder.

The tests should pin down a few things. The folder is a real directory, owned by the user and not writable by others. The path has the form `folder/<name>-<hash>.lock`, and another launcher folder gives a different path. The path stays the same when `XDG_RUNTIME_DIR` is empty, `/tmp`, relative or nonexistent. A second start under any of those environments exits with 1, and nothing is written into the runtime folder it was given. When run as root, a copy dropped to an ordinary user should get its private /tmp folder. It should also refuse that folder when another user made it first.